Each fixed-size dialog (far field, near field, frequency, frequency range, ground, plot options) repeats the same code to save its window position on close and restore it on open. This should live in one shared place, so dialogs cannot drift apart and new dialogs get it for free.

Right now FarFieldDialog derives straight from QDialog and keeps its own ctx_ reference. Its constructor ends with RestorePlacement(*this, ctx_, kPlacementKey, false), and it overrides done() to call SavePlacement with the same key before handing off to QDialog::done. NearFieldDialog, FrequencyDialog, FrequencyRangeDialog, GroundDialog and PlotOptionsDialog carry the same pair almost word for word. Overriding done() is the right hook, because OK, Cancel, Esc and the close button all pass through it. So I keep that behaviour and move it into a small QDialog subclass in the window-placement header.

The subclass takes the context and the key, owns ctx_ as a protected member, overrides done(), and provides a RestorePlace() call. I don't restore inside the base constructor, because the layout and size aren't built yet at that point. Each dialog still calls RestorePlace() at the end of its own constructor. The dialogs then drop their own ctx_ and done(), and use the inherited ctx_, which Ok() still needs.

The key is kept as a const char*. That works because every kPlacementKey is a static constexpr literal, but it is worth a check. A test should open each dialog, move it, close it through both accept and reject, reopen it, and confirm it comes back where it was left.